When the Linux loader asks a loaded driver library for an export, it can get back a symbol that really belongs to one of the library's dependencies. The driver then looks like it provides functions it does not provide. A symbol lookup should succeed only when the export is defined in the driver's own file.

Today DlLibrary::Symbol just returns whatever dlsym(handle_, exportName) finds. dlsym on a library handle searches that library and also its dependency tree. So if a driver links against something that exports the same name, we hand back the dependency's function as if the driver had it. Callers probably use a non-null result to decide that the driver supports an entry point, so this gives a wrong answer.

My plan is to keep using dlsym and then check who owns the address it returns. In the constructor I get the library's own link_map with dlinfo(RTLD_DI_LINKMAP). In Symbol I call dladdr1 with RTLD_DL_LINKMAP and compare the owning link_map with self_. Opening the library with RTLD_DEEPBIND or walking the ELF symbol table myself would be heavier and more fragile. If dlinfo fails, self_ stays null and every lookup returns nullptr, which errs on the side of "not exported". A failing dladdr1 also gives nullptr. This needs the link.h include. Tests should pin two cases: a driver that only inherits a symbol from a dependency reports it missing, and the driver's own exports still resolve.